The main window has no play history. Users want a View menu and a history of the ROMs they have played, kept with the ROM lists, so recent games are easy to find again. The history should load shortly after the window is first shown, not delay startup.

Right now frmVantro::connectEvents pulls the title filter and the file and title context menus off romList, then sets the tab order. Nothing owns a View menu or play history. That feature needs the Options and Help menus (probably to place the View menu between them), the ROM list pane, and the ProgramState and host. So I'm giving it its own class, PlayHistoryMenus, built in connectEvents right after romList's pieces are picked up and held in a playHistory member, instead of putting more logic into the window itself. The class is forward-declared in the header. It is created with new and a reference to the window, and I still need to check that the window owns it or that it is parented to the window, so it does not leak.

Loading the history on disk should not block the first paint. Main already defers romList->startIdentifying with a QTimer::singleShot of IdentifyAfterShowMs, so I'll schedule playHistory->openHistory the same way. Both timers have the same delay, so they probably run in the order they were set up. openHistory must cope with a missing or empty history file. A test should check that playHistory exists after connectEvents and that openHistory runs only after the window is shown.